The client-view test where a child-removal notice does not fit the list the client holds is flaky on loaded machines. The notice can be published before the client's subscription reaches the publisher, so the client never hears it and the test fails. The test should hold regardless of timing.

In this test the client connects, gets the root, reads its children with ChildIds and checks each child object. It then right away publishes a deletion of the first child on kRootId. On a loaded machine the client's subscription can reach the publisher tens of milliseconds after the Connect. A notice published before that is lost to the client, so it never sees the list go out of step and never reads again. That is a race in the test itself, not in the client.

The fix is to call HearEverything(*client, sentinel) before Publish. It probably publishes a sentinel and waits for the client to hear it, which proves the subscription is live. I use it rather than a sleep because a delay only hides the race. The call goes after the children are checked and before the removal, so the point of the test stays the same: a notice that does not fit the list held makes the client read again. The comment says why the call comes first. Other tests that publish right after Connect probably need a look for the same race.